IES lights ignore how bright the photometric file says the fixture is. Loading a profile rescales it so its brightest direction is 1, so a 1,500 cd downlight and a dim wall washer shine the same until someone hand-tunes the light's intensity multiplier. A file's candela values (times its candela multiplier) should set the fixture's brightness. At a multiplier of 1, a typical published downlight should light a room at the same exposure the engine's other lights are tuned for: neither dark nor blown out. That way manufacturers' files can be dropped in as-is.

Right now `IesProfile::Load` multiplies each candela value by the file's multiplier and clamps it at zero. It tracks the peak, returns null when the peak is not positive, and then divides every value by that peak. `LightSet::Emitted` for an IES light returns `light.colour` times `profile->Intensity(vertical, horizontal)`. So the only absolute information in the file, its candela scale, is thrown away at load time. The shape of the distribution survives, but the magnitude has to come from the light's own settings.

The fix is to stop dividing by the peak, so the profile holds real candela. I keep the peak computation because it still rejects a file that is all zeros or negative. I could read the lumens field instead, but a file using absolute photometry writes -1 there, as my downlight fixture does. Candela times multiplier is what every file agrees on.

Raw candela are far too large for engine units, so `Emitted` needs a single conversion constant. I pick 0.01 per candela, so a 1,000 cd downlight lands at an engine intensity of 10, the same as an omni light with multiplier 10. I apply it where the profile is sampled rather than baking it into the profile. That keeps the header's description honest: it will now say the profile holds the file's candela values times the multiplier, not a distribution normalised to 1.

The batwing test peaks at 1000 cd and used a light multiplier of 30 to make up for the old normalisation, so it drops to 1. The profile still sets how bright the light is at 45 degrees against straight down, so its assertions should hold. I also add a downlight file with absolute photometry, 1,500 cd falling to 0 by 80 degrees, mounted 2.5 m above the floor at multiplier 1. The test pins the floor directly below between 0.25 and 1.0 luma, lit but not clipped. A point 2.2 m aside must be under half of that, to show the beam falls off.